In a register, storing or deleting a transfer row changes only that row. Its other side in the linked account is left stale or orphaned. Writing a row and deleting one should keep the other side in step within the same database operation, so a failure leaves neither half changed.

Today WritePendingRow sets the fields, calls m_recordset->Update() and commits the transaction with no hook for the grid's host. DeleteRow positions the recordset and calls Delete() with no transaction at all. A register row that is a transfer cannot bring its linked record along. Fixing it afterwards, in RowWritten, would be too late: the write is already committed, and a failure there would leave the two sides out of step. So I give the listener a RowStored call after Update() and before Commit(). A DatabaseError thrown there then undoes the write. I also open a Transaction in DeleteRow and call RecordDeleting(row) before the delete, so the other side goes in the same commit.

QvGrid forwards these calls to the host's RowStored and RowDeleting. The register host then reconciles or deletes the other side, but only for register views. Tests should check that a throwing listener rolls back both the store and the delete. They should also check that with no listener the behaviour stays as it is now.